Moving or resizing one card on a very large canvas, around 10,000 cards, is slow. The arrows bound to the card have to follow it, and finding those arrows now means reading every item on the canvas on every edit, so one small drag costs a full scan. Following a moved card should cost roughly in proportion to what changed, not to the size of the canvas. The arrows found, and the way they are re-routed, must stay exactly as they are now, including after undo, a reload, or switching to another document's canvas that has the same id.

Today RerouteArrows and BindLooseArrows find a canvas's arrows by calling IsArrow on every entry of canvas["items"]. For a drag that touches one card, this walk is most of the cost on a big canvas. IsArrow also checks IsCanvasRecord before it reads the type, which adds work per item. A folder's envelope has the type "canvas", so the type alone tells an arrow, and I can drop that check.

The Json nodes can be compared by identity with SameAs, so I can remember, for each canvas id, the items list I last saw and the arrow positions in it. If a holder keeps the old list, its nodes stay alive, and an item that is the very same node is known to be unchanged. If the length is the same, I compare position by position and call IsArrow only where the node differs. If the length changed, I keep the arrows in the shared head and the shared tail, shifting the tail positions by the change in length, and walk only the middle. A cache keyed on a version counter is not available. Identity works with what the store already does. A canvas from another document with the same id, or a deep copy, shares no nodes, so it is simply read afresh.

This goes into a small ArrowIndex class in the header. It is not thread-safe and has one owner. RerouteArrows and BindLooseArrows take it as an optional pointer defaulting to null, so existing callers do not change. The canvas commands create one index with make_shared and capture it in the lambdas that move and resize cards. The map is bounded: once it holds the limit of canvases and a new id arrives, it clears and starts afresh.

Tests should check the index against a full walk under random edits: insertion at the top or in the middle, removal, a card turning into an arrow in place, restacking, moves, deep copies, and snapshots held between edits. They should also check a same-id canvas from another document, and that rerouting with the index gives the same canvas as rerouting without it.